The rich text reader reports its outcome in its own shape, an error string plus a list of warnings, while reading files, loading slides and other fallible calls each report theirs differently. Callers and tests must learn each shape and translate between them by hand. Reading rich text from bytes or from a file should report success with its warnings, or failure with a message, the same way the rest of the code does.

Today readRtf and readRichTextFile return RtfReadResult, which holds an error string and a warnings list, and ok() means the error is empty. readFileBounded hands back a FileContent with a status, and loadTextSlide turns the read result into a FileStatus built from the error alone. readRichTextFile builds its "Cannot read file" prefix with QDir::toNativeSeparators by hand. I am moving all of these to one generic result that carries either a value or a failure message. The warnings become the success value, and the error becomes the failure's message. The file prefix can then be added by one shared helper, so readFileBounded's own errors pass through unchanged. One behaviour changes on purpose: when parser.parse() fails, its warnings are no longer returned, because a failure carries only its message. No caller I know of relies on them, but that still needs a look.

Every test that reads result.error or result.warnings has to switch to message() and value(). That covers this file's readPlain, readDescribed and the file-reading test, and also the robustness, writer and interop tests. The robustness tests should keep pinning the exact messages for oversized input, too much nesting and too many paragraphs, and check that the document is left untouched after each. The file tests should keep asserting that a successful read has no warnings.